When a plugin loads but the host refuses it, the tool always blames exports missing "by their plain name", even when the exports are simply absent and not decorated. Separately, a check cut by the budget leaves its pending keys to be blamed on the unload. Both reports should be accurate.

Today LoadFailure returns a fixed sentence whenever an earlier exports check failed, no exception was thrown and the error lacks hostkit::LoadFailedPrefix. That sentence claims exports are missing by their plain name, which is only true if a decorated form exists. I want the sentence built from the image itself: for each required export, see whether it is missing and whether a decorated version can be found. ExportsRefusal in the file checks does that and returns nothing when every export is present, in which case the raw error stands. I also skip this path when the error is NoHookMessage or when the context has no image, since then there is nothing to inspect.

In the budget-cut branch, keys still pending belong to the check being cut, so I take them with TakeLateKeys right after recording the Skip. That way the unload does not report them. Tests should cover three things: the wording with and without a decorated export, the case where no export is missing, and a budget cut leaving no late keys for the unload.